The test that stops a path search midway only guesses when a search tree is finished: it polls the job's step percentage and sleeps. That can be flaky and cannot pin down how many trees a stop keeps. Tests need a deterministic way to stop the search right after a tree is stored.

Right now the stop test in the paths generator starts a job over 150 patches. It spins on JobStepCountPct until a computed handedOut threshold is reached, on the idea that more steps handed out than workers means some tree is done. That reasoning depends on the scheduler and gives only a lower bound. So I want the header's generator to carry an optional gate that tests can set before Start. It gets passed into TPrecedessorsJob1, whose StepProc calls PassGate right after Result.Stored(tree), with Terminated() as the release condition, so a stop lets waiting workers go. A null gate, the default, must leave production behaviour unchanged.

The setter only affects jobs started afterwards, since the gate is handed over in Start. The test then waits for the gate to be reached and calls Stop. It can now assert at least 1 and at most NoProcessors() trees, each tree whole. It must clear the gate before the restart, or Solve would block.